Knowledge of how maker addresses are laid out (the 02-4B prefix, the serial number held big-endian in bytes 2 to 5, the factory range) is scattered. It is rebuilt by hand in several places, and the CLI error message hardcodes the range text. It should live in one place so these pieces cannot drift apart.

Today this header declares `SerialNumberMac`, which builds 02-4B followed by the number as four big-endian bytes. `DeviceKey` sits with the device record code and reads the serial back with `LoadBe32(mac.bytes, 2)`. The simulated card seeds its random generator with the same read. The assign-serial command spells out "02-4B-51-00-00-00 to 02-4B-51-00-01-FF" in its error text. Each spot encodes the layout on its own.

I'll gather these into a new `protocol/MakerAddress.h`. It holds `SerialNumberMac`, `DeviceKey`, `SerialNumberOf`, `HasMakerPrefix` and `FactoryRangeText`. I could keep `SerialNumberMac` here and add the helpers alongside it, but the simulated card and the device record code probably shouldn't depend on a transaction header. This header includes the new one, so existing callers of `SerialNumberMac` through it keep compiling. The simulated card switches to `SerialNumberOf`, and the CLI message uses `FactoryRangeText()`. Whether `SerialNumberCommandOffered` should share the range bounds still needs a look.

A test should pin down a few things. The range text must be exact. The prefix check must accept any 02-4B address and reject 02-4C. `SerialNumberOf` must read bytes 2 to 5 even when the prefix is absent.